The catalogue orders are still plain integers from 0 to 7 throughout the catalogue model and page. A stray number never fails loudly: the sort-field lookup quietly falls back to order 0, the header-click lookup signals "no order" with -1, and re-running the current query passes 0 as a placeholder order. Callers such as `Apri_Catalogo` pass bare 7 or 0, which hides which order they mean. I want the orders handled as named values end to end, so a wrong order cannot slip through unnoticed. The command line's 0–7 numbering must keep working. The model's custom data roles should also be shared with the other widgets instead of being private to this model.

Today `campoOrdine` indexes a fixed array of eight `Campo_Catalogo` values with an `int`. Anything outside 0–7 is clamped to index 0, so an out-of-range order sorts by code with no warning. `Seleziona_Ordine`, `apriInUnReset` and `Ordine_Catalogo_Info` all take an `int` too. `Riapri` calls `apriInUnReset(false, 0, parametro)`, which reads as "order 0" even though it means "keep the current order". On the page side, `ordineDi` returns -1 when a column title sorts nothing. The roles `kRuoloCodice`, `kRuoloValore` and `kRuoloImmagine` are static constants on `Modello_Catalogo`, so any delegate or view that wants them has to reach into the model class.

The root cause is that the order is an untyped number. I'll introduce an `Ordinamento` enum with one enumerator per sort field and carry it through the model, the page and `Query_Catalogo`, including `Imposta_Ordine` and `ordine()`.

I'll rewrite `campoOrdine` as a switch with no `default`. That way the compiler flags a missing enumerator if a ninth order is ever added. A final `return Campo_Catalogo::Codice` covers a value cast from outside the range. I prefer this to keeping the array indexed by a cast enum, because the array silently depends on the declaration order.

`ordineDi` becomes a table of name/enum pairs returning `std::optional`, so the header-click handler only calls `Seleziona_Ordine` when a real order matched. `Riapri` passes `m_query.ordine()`, so the argument says what it means. Whether `apriInUnReset` reads `ordine` when `nuovoOrdine` is false still needs a look, but passing the real current order is correct either way.

The command line still numbers orders 0 to 7. That needs a conversion from a number to an optional order that rejects anything else, plus the reverse conversion. Both live next to `Ordine_Catalogo_Info`, which now takes the enum, and callers of the numeric form outside this file need checking.

The roles move to a shared `widgets/Ruoli_Dati.h` as `Ruolo_Codice`, `Ruolo_Valore` and `Ruolo_Immagine`. The model includes that header, `data()` switches on the new names, and the header comment lists what the cells answer. Any delegate that used `Modello_Catalogo::kRuolo*` must be updated. The header comment on `Ordine_Catalogo` still says "0 to 7", which probably wants rewording.

Tests should pin the numbering: 0 through 7 map to Codice, Descrizione, Gruppone, Gr, Prezzo_List, Netto, Barcode, Data_List in that sequence, and the reverse conversion gives the same numbers. `Ordine_Catalogo_Info(x).ordine` must equal `x` for each order, and -1, 8 and 100 must yield no order. The existing query tests switch their `codici` helper to the enum and keep the same expected code lists, which shows each order still loads the same query.